qmstool can build a sound file from WAV layers and inspect one, but it cannot take a sound file apart again. Users want `qmstool extract [-d DIR] FILE.qms`. It should write each layer back out as a WAV file in a folder beside the sound file, by default named after the file with "-layers" appended. It should print each layer's number, threshold and new path, and finish with a shell command that rebuilds the same file. Damaged or missing files must be refused with clear reasons and leave nothing behind. This matters because it lets existing sound files be edited and rebuilt.

The test suite for qmstool runs the tool as a separate process. It covers version and help output, `build` and `inspect`, usage errors, damaged files and unreadable files. There is nothing yet for taking layers out of a sound file. Now that `extract` is being added, I want the tests to state its contract from the outside. The surest contract is a round trip: build a set, extract it, run the printed command, and get the same bytes back apart from the tag.

The round trip is only convincing if the inputs are awkward. I generate WAV names from pieces that include spaces, quotes, backslash, backtick, `$(x)`, `*`, accented letters, a CJK character, an astral emoji and the euro sign. Each name stays within 80 UTF-16 code units and ends in "-index.wav" so it is unique. The last line of `extract` is run through /bin/sh -c, so its quoting gets tested for real, not against a string I wrote out by hand. To make `qmstool` resolvable by name, I put its build directory at the front of PATH and run the shell from the work folder. I use a std::mt19937 seeded from the row's values, so every row is reproducible and each row still gets its own names and lengths.

The thresholds need two kinds of case. Undragged rows must print the spread values from SpreadThresholds. Dragged rows pass `-t` with strictly falling values from at most 126 down to 1, chosen by shuffling 2 to 126, taking n−1 values, sorting them downward and appending 1. Each output line must read exactly "layer K, threshold T: PATH". The path is the default folder ("s\u00e9t N-layers") plus the WAV's original file name. There must be exactly one more line than there are layers, and the folder must hold exactly `layers` entries.

The big-layer rows matter most. A slot of 2097152 bytes or more overflows the page count, and the parser has to work out which layer lost those bytes. Its new slot-end check relies on the writer leaving the last bytes of each slot zero. That is why I write whole samples, so every slot ends in zeros. It is also why the "8 layers, big 5" row is there: the big layer is not the last one. What each extracted WAV should contain is probably the whole slot minus its final two bytes. I take that to be the writer's padding, which the rebuild puts back. So after the 44-byte header, the data must equal the recording followed by zeros, and its size must be slotSize(recording) − 2. Big lengths are drawn from twice 1048320 to twice 1300000, so they sit around and above the threshold.

Refusals get tests as well. `extract --help` must print its usage line. Giving no file must report "extract takes one sound file, not 0", and giving `-d` twice must report "give one folder with -d". For the damaged file in inspectDamaged, I require exit code 1 and empty stdout. Stderr must start with "qmstool: PATH is not a valid sound file: " and contain the parser's problem, and no "damaged-layers" folder may be created. For a missing file, the error must be exactly the "cannot be opened: No such file or directory" line with the "qmstool: " prefix.

Beyond these tests, `extract` itself, its help text and argument parsing still need to be written. It will probably share layer extraction with the GUI's sound-file opening. The slot-end callback has to reach ParseSoundFile so that the big-layer rows parse the way I expect.